The journal window lets a user work on only one reading at a time. A user who wants several past readings printed together or saved as one PDF has to handle them one by one. The journal should let several readings be picked at once and hand them over in table order, so they come out together.

Today the journal's readingsTable works from the current index. currentRow() answers "which reading", and refresh() restores a single row with setCurrentIndex. The table view's selection mode is never set, so exporting several readings has nothing to draw on. I set ExtendedSelection on the table so shift and ctrl clicks work. I also add a selectedReadings() accessor that builds the list from the selection model's selectedRows() rather than from currentRow(). The current index stays in place for single-reading actions.

selectedRows() gives rows in the order they were clicked, not in table order, so I sort by row() before mapping each row through model_->reading(). I also skip any row at or beyond model_->rowCount(), in case a filter or refresh has shrunk the model under a stale selection. The print and save actions still need wiring to this accessor, probably through the multi-reading document path. A test should select rows out of order, for example the third and then the first, and check that the single PDF holds both readings in table order, each starting on its own page.